When a profile entry holds a path that the suite's legacy programs cannot read in their code page, such as an install folder with a Greek name, the entry should be written with the path's short 8.3 form. This file is the native (non-Windows) file-system layer. It has no way to give such a short path. Tests run here therefore cannot check that the saved entries fall back to short paths.

The header declares a ShortPath for an existing path, returning empty where the volume keeps no short names. On Windows it calls GetShortPathNameA. Natively, next to GetEnv and ProgramFolder, nothing provides it. The build machine's volumes have no 8.3 names, so a real lookup has nothing to return. Always returning empty would compile, but then the fallback in config_profile, where LegacyValue goes through ToLegacyPath, could never be tested here. I'd rather keep a small static map in an anonymous namespace, reached through a function-local static so its initialisation order doesn't matter. SetShortPathForTests fills it, and it is declared in the header only under #ifndef _WIN32. ShortPath returns the mapped value, or empty for any path not given. That empty result matches the Windows contract for "no short form", so callers need no extra case.

The test SavedEntriesAreWindows1252WithShortPathsWhereTheyDoNotFit registers the Greek folder and checks three value forms. The first is a full path. The second is one embedded after -ZIF. The third is a drive-relative path, which gets the drive prepended and then stripped. A title with no path must stay as it is, and the log must name it once.